The renderer camera and the renderer light each declare, initialise and copy the same transform, inverse transform, and local and world bounds fields. This is duplicated by hand in both. The shared state should have one definition so the two cannot drift apart. Scene-renderer test stubs also shouldn't need to override frame and debug operations they don't use.

Right now FRendererCamera and FRendererLight both carry Transform, InverseTransform, LocalBoundsMin/Max and WorldBoundsMin/Max. Each constructor sets the matrices to identity and the bounds to zero, and FRendererLight's operator= copies all six fields one by one. I'll move these into a shared base struct in a Renderer header and have both types derive from it. Their constructors then only initialise their own members. The light's assignment operator calls the base operator= and then copies its own fields. The camera's copy and assignment still need a look. Composition would work too, but it would force every caller onto a new member path. Inheritance keeps `camera.Transform` and the other field names working unchanged.

Both structs are alignas(16). The base needs the same alignment so that the XMV members stay aligned. The base's default constructor has to keep the identity and zero defaults. A test should check that a default camera and a default light still come out with identity transforms and zero bounds, and that assigning one light to another copies the transform and bounds.

Separately, FSceneRendererInterface makes Prepare, Render and the AddDebug* methods pure virtual. That is why the stub spells out empty overrides. I'll give them empty default bodies and note in the comment that they do nothing for now, and then trim the stub down.